Two Python entry points that should speak the same language about rule columns do not. rule_metrics cannot produce antecedent_support or consequent_support, although top_rules can rank by them. top_rules, for its part, cannot rank by antecedent_count or consequent_count, which rule_metrics writes. A user who picks a column in one call and reuses the name in the other hits a rejection. Both calls should accept the same set of number-column names, and a column should have the same value whichever call produces it. The default ranking for top_rules should stay 'leverage'.

Today the bindings hold two separate name tables. kColumns maps 13 names onto rules::Column for rule_metrics. kTopRules builds its own 13-entry Choice over topk::Measure, a distinct enum, for the `by` argument. The two sets overlap but differ: only top_rules knows the two side supports, and only rule_metrics knows the two side counts. The value computation is also duplicated. topk's value_of switches over Measure, and metric_columns switches over Column. Every new column means editing two enums, two switches and two name lists, and they have already drifted apart.

I want a single source. I'll add antecedent_support and consequent_support to rules::Column, right after support, so that every column read from the counts alone sits at the front. I'll make topk::Measure an alias of rules::Column, and put one rules::column_value that both callers use. kColumns grows to 15 and becomes the `by` choice of top_rules as well. The alternative is to keep two enums and convert between them, but that keeps two lists that can drift, so I reject it. Because of the ordering, value_of can skip rule_metrics whenever `by` is at or before consequent_support. That check depends on the enum order, so the comment on Column has to say so. The support column in metric_columns will now come from cz / n rather than mt.support. That is probably the same number, but I should confirm it.

The alias makes antecedent_count and consequent_count new rankable measures. falls_with_sides, the support-bound test and any other switch over Measure in the top-k search need a look, so that these values get sensible handling. Tests should cover: rule_metrics returning count_a / n and count_c / n for the new columns; top_rules accepting 'antecedent_count'; top_rules still defaulting to leverage; and the two calls rejecting the same unknown name.